The precision box on the load form always captions and validates its fields in the fixed units stored in the load file. A shooter who works in other units sees captions and messages that don't match them. The captions, tooltips, range messages and typed values should follow the shooter's chosen units, while the file keeps its own units.

Today PrecisionBox creates a caption label for each precision field, makes it the buddy of its line edit, and drops it into the grid without keeping a pointer. The caption text is set once and never revisited. That is fine while the captions are fixed. But showForm now has to rewrite each caption from the model's field units every time the form is shown, so the box has to keep the labels. I add a labels array beside inputs, sized by PrecisionFields::Count and filled in the constructor loop. I also add a caption(index) accessor mirroring input(index), so tests can read the label that belongs to a field. I could instead look the label up through the grid or through buddy(), but that is fragile, and a parallel array matches how the edits are already held.

The conversion itself goes into PrecisionUnits. The textChanged handler stores converted text, refuses checks the stored text against the file's range, and its message names the shown unit. One edge case: showForm must not overwrite a box whose text already converts to the stored value. Otherwise the user's typing would be reformatted under them. A test should switch units and check that caption(i) and the tooltip change, that typed values are stored in file units, and that the box text survives a redisplay.